When a sentence is typed as a run of initials, the search redoes the whole abbreviation walk of the trie at every keystroke, for every span it already had. That is repeated work on each key, and it grows as the run gets longer. The dictionary should answer these abbreviation lookups and remember the results, as it already does for its other token lookups, so typing stays fast on long abbreviated input.

Right now Search::add_arcs works through abbreviated words itself. For each start position it grows a frontier of trie nodes one token at a time, up to kLongestAbbreviatedWord. Syllables go through child_exact, and initials and zh/ch/sh go through children_with_prefix. The frontier is capped at kFrontierLimit nodes. For each span length it takes the head of each node's words, since those are sorted by descending frequency, keeps the top token_words_per_span with nth_element in scratch_, and adds arcs. None of this is remembered. Each keystroke builds a new Search, so every span is walked again. Dict already memoizes match_tokens through memo_ and MemoKey, so I'll move this walk into Dict as abbreviation_heads(tokens, limit). It is keyed on the limit, the token count, and each token's kind and text, under a new tag 'h'. A memoised WordRefs holds pointers into the trie, which are valid until the next change, so memo_key_ has to cover dictionary edits.

One thing behaves differently. The old loop carried the frontier forward from one span length to the next. Now each length walks again from the root for its own token prefix. That costs more on the first miss, but it is what makes each span a separate cacheable key. The frontier cap and the empty-frontier early exit stay the same. An empty frontier now returns nothing, which matches the old code stopping early. kFrontierLimit moves into Dict, and scratch_ goes away. A test should check that the arcs for an abbreviated run match the old top-limit-by-freq set, and that a second call returns the same words.